The converter has no way to deal with three situations around a conversion run. When a chosen PDF is locked with a password, the program cannot ask the user for it, so the file simply fails. When two chosen PDFs from different folders share a base name, the later one's images silently overwrite the earlier one's. After a run, there is no way to get to the output folder from the program. The window should ask for the password, and ask again after a wrong answer. It should warn once about clashing names and let the user cancel. It should be able to open the output folder in the desktop's file manager.

Today the `Dialogs` interface covers the PDF picker, the folder browser and the message and error boxes. The Qt implementation, `QtDialogs`, builds each on a Qt widget dialog, modal to the application, and uses the application title. Nothing can ask for text, nothing offers a continue-or-cancel choice, and nothing opens a folder. I am adding three virtual operations to the interface and implementing them here. `AskPassword` takes the PDF's name and a retry flag and returns nullopt on cancel. `ConfirmNameClashes` takes the clashing base names and returns a bool. `OpenFolder` takes a path.

For the password I follow the pattern of `MakeFolderBrowser`. A free factory, `MakePasswordDialog`, returns a configured but unshown `QInputDialog`, so its setup can be checked without running it. It uses text input with `QLineEdit::Password` echo so the typed text is hidden, puts the PDF name into the label, and uses a different question when `retry` is set. The buttons read "确定" and "取消". The button texts go into header constants alongside the existing strings. `AskPassword` then only runs `exec()` and returns `textValue()` on Accepted. Cancel must mean nullopt, not an empty string, because an empty password is a legitimate answer.

For clashes I could reuse `Show`, but that only has an OK button. So I build a question box with explicit "继续" and "取消" buttons and make cancel the default, because overwriting images is the outcome to avoid by accident. I compare `clickedButton()` against the continue button, so closing the box with Escape or the title bar counts as cancel. The names are listed one per line in the text. `OpenFolder` passes `QUrl::fromLocalFile` to `QDesktopServices::openUrl`, which leaves the choice of file manager to the platform.

Other code has to follow. The test `FakeDialogs` needs the three overrides, with recorded questions, queued password answers and a continue flag. The main form probably has to detect clashes before it writes anything, and loop on the password until the right one or a cancel. Tests should pin down several things. The clash question is asked once and lists each clashing name once. Names that differ only in case do not count as a clash. Cancelling renders nothing and creates no output folder. A wrong password leads to a retry question, and a cancel ends with the usual conversion-failure message for that file.